The new-rate check accepts zero minutes, which is a block that sells nothing for money. It also reads importes like "1.000" or "12.500" differently under comma and point locales. Rates should be at least one minute and whole cents only. The fuzz harness should hold checkNewRate to those rules.

The fuzz target for rate::checkNewRate currently asserts that accepted minutes lie between 0 and 1365, plus the finiteness, range and sign of the pesos. checkNewRate is being tightened in two ways. Minutes now start at 1. The importe must be digits with at most two decimals after a point, or a comma when the locale uses one. So the harness's invariants lag behind. I raise the lower bound on minutes to 1 so a zero-minute rate that slips through fails the fuzz check.

For the amount, I assert whole cents. Pesos times 100 must sit within 1e-3 of its rounding. Comparing for exact equality would trip on binary representation of values like 0.29, so the tolerance is needed. The fuzzer then flags any path that keeps a third decimal. The existing checks on isfinite, the kMaxPesos range and signbit stay. With the -0 special case going away, the signbit check still guards that no negative zero comes out.